XGS and PUGS hold one value per pile, and the threads of a pass write them side by side for different piles. Neighbouring piles' entries share cache lines, so every store bounces the line between cores. Each pile's entry needs a cache line of its own, and the arrays must still read the same way.

XGS and PUGS are declared as one-dimensional arrays of double with extent (kPileRows). That is a plain contiguous extent: consecutive piles sit 8 bytes apart, and eight of them share each 64-byte line. When threads fill these in parallel, one pile each, the line ping-pongs between cores. The two-dimensional neighbours already use Rows(kPileRows), which marks the dimension as stored outermost. For a one-dimensional array that alone changes nothing about packing.

I'll declare both with LineRows(kPileRows), a Rows variant with own_line set. When own_line is set on dimension 0, the Array stride computation rounds that dimension's stride up to a whole line's worth of elements: 64 / sizeof(T) if T is smaller than 64 bytes, otherwise 1. For a 1-D double array the stride becomes 8 elements, one line per pile. Memory grows eightfold, but that is trivial for a per-pile scalar. Indexing goes through the strides, so callers need no change, though I should check that nothing treats XGS or PUGS as flat contiguous storage. Line alignment also depends on the base allocation being 64-byte aligned, which still needs a look. A test should check that the stride of dim 0 is 8 for double and that values round-trip per pile.